Today the default pictures and music folders are found by running the external xdg-user-dir tool through a shell. That breaks quietly where the tool isn't installed, and it costs a process spawn. The settings code also uses POSIX-only calls for the home folder, for the writability check and for the config folder, so it cannot build or behave right off Linux. I want the desktop's named folders read directly, the way xdg-user-dir itself reads them, with the same ~/Pictures and ~/Music fallbacks and the trailing separator kept. I also want the settings location decided without Unix-only calls.

Right now `userFolder` shells out to `xdg-user-dir KIND` through `exec`, trims the newline, and falls back to HOME plus a fixed name if the answer is empty or not absolute. `homeFolder` reads HOME or getpwuid. `configFolder` reads XDG_CONFIG_HOME. `settingsFile` decides whether to keep the ini next to the executable with `::access(..., W_OK)`. All of this ties the file to pwd.h and unistd.h and to a tool that may be missing.

I'll move the platform work into a separate user-folders module. It provides `userFolder(UserFolder::Pictures/Music)`, `userConfigFolder()` and `canCreateFilesIn`. This file keeps only `withTrailingSeparator` and builds the settings path with `kPathSeparator`, placing the ini under the config folder's "pixamp" subfolder, as before. I could keep calling the tool but parse its output more carefully. That still depends on PATH, though. Reading user-dirs.dirs under XDG_CONFIG_HOME (else ~/.config) needs nothing external. To match the tool, the parser has to follow how a shell would source the file: expand `$HOME`, handle backslash escapes like `\"` and `\$`, let the last assignment win, and ignore comments and keys that only share a prefix. Values that are relative or have no closing quote fall back to the home default.

The tests stop faking xdg-user-dir on PATH. Instead they write their own user-dirs.dirs under a temporary XDG_CONFIG_HOME, with HOME pinned. They should cover $HOME expansion including non-ASCII names, escaped quotes and dollars, duplicate keys, malformed lines, commented or mismatched keys, an empty file, a missing file and an unset XDG_CONFIG_HOME. The header comment should say the folders come from the desktop's naming and end in the path separator. I still need to check how `canCreateFilesIn` behaves compared to `access(W_OK)` for the settings-location test that runs as an unprivileged user.